The cairo and Win32 drawBitmap implementations each compute the same bitmap placement inline: where the bitmap's top-left lands and which whole-pixel area of the destination it covers. The two copies can drift apart. I want one shared definition, next to the other pixel-geometry helpers, that both back ends use.

Today both CDrawContext::drawBitmap bodies do the same steps. They snap destRect with pixelRect. They take the origin as dest's top-left minus px of sourceOffset. Then they bound dest by a rect of the bitmap's width and height placed at that origin. If one back end's rounding or clipping changes and the other's does not, they render differently. I'll move this into an inline function in the pixel-geometry header. It returns both the origin and the clipped area, since each caller needs both. Returning a small struct lets callers use structured bindings. It also leaves their later code that reads originX/originY working as it does now.

Edge cases to keep exactly as they are: an offset that pushes the bitmap entirely outside dest gives an empty area, and callers still return early on isEmpty. Fractional dest and offset values still snap through pixelRect and px. A unit test should pin down the origin and the area for a zero offset, a positive offset, fractional inputs, and an offset that leaves nothing visible.